The test fixture's event draining stops after a fixed number of passes. When posted events keep posting more, or deferred deletions cascade further than expected, some work is still pending when assertions run. Tests should drain queued events and deferred deletions until nothing is left, and other test code should be able to reuse that draining.

Right now AppFixture::DeliverPosted loops four times. Each pass calls QCoreApplication::sendPostedEvents and then sendPostedEvents with QEvent::DeferredDelete. Four is an arbitrary cap. A chain of posts longer than that leaves events in the queue, and a test can then pass or fail depending on how deep the chain happened to go. The header comment only promises to deliver "what they post in turn". I want the helper to keep going until things are quiet, and to say so.

Raising the count would just move the limit somewhere else. Instead I am moving the draining into a shared support helper, DeliverPendingEvents in tests/support/PendingEvents.h, so fixtures outside AppFixture can use the same loop. DeliverPosted becomes a thin wrapper around it. The QCoreApplication and QEvent includes go away from this file. The helper still needs a guard against a handler that reposts forever, so it does not spin without end. I also need to check the helper's stopping condition. A test should post an event that posts another, more than four levels deep, and show that everything runs, including a deferred delete at the end.